Several RabbitMQ helper sources and their tests do not match the project's formatting style. Lines run past the column limit, constructor initializers are packed onto one line, short functions sit on one line, and include groups are split. Running the formatter rewrites them. The code should be brought into line with the style so future diffs stay free of formatting noise, and behaviour must not change.

In the fanout consumer queue setup, the "Found available queue" log call, the `declare_and_bind` if-with-initializer and the final "Could not find available queue" error all run past the column limit the formatter now enforces. The formatter settings probably changed in other ways too. Other files show initializer lists split one per line, one-line functions such as `failure` expanded, and the blank line between the boost and standard includes dropped. I will reflow each file the way the formatter wants rather than adjust the config to fit the old layout. Nothing here is a logic change.

The one subtle point is splitting a long string literal into adjacent literals. The pieces must join back to exactly the same text, keeping the space after "is". The tests compare log lines and the error text from `display()` character for character, for example the "after 10 attempts (base: …)" message. The test files are reflowed as well, but their expected strings must stay identical. Passing tests, plus a clean formatter check, confirm the change.